The PulseAudio backend and the capture stream each handle locking of the threaded main loop in their own way: a private helper in one, manual lock and unlock calls in the other. Code that can run inside PulseAudio callbacks must not take that lock again. I want one shared, consistent lock helper for both, so locking is correct whether code is reached from the main thread or from a callback.

Right now the backend header declares a private nested TLock, and the capture destructor calls pa_threaded_mainloop_lock and unlock by hand. The first connection attempt is signalled through readyMutex_, readyChanged_ and a plain attemptDecided_ flag. ConnectionLost sets that flag under the mutex, and WaitUntilReady waits on the condition variable before taking the loop lock. I am moving the lock into a shared header used by both classes, and marking the callbacks with a scope object. That scope probably lets the lock tell that it is already running on the loop thread, where it must not lock again.

The ready handshake then only needs one flag: attemptDecided_ becomes a std::atomic<bool>, and the mutex, the condition variable and their includes go. WaitUntilReady polls the flag every 5 ms until it is set or the deadline passes, then reads connected_ under the loop lock. Polling costs a little latency, but it keeps a second lock out of code that runs inside callbacks. Tests should check that WaitUntilReady returns on both success and failure before the timeout, that it still honours the timeout when no server is running, and that destroying the capture from the main thread does not deadlock.